Two things about forms are wrong today. First, the magnet, which snaps a form to the work-area edges, only works on some moves. It should act on every move, whether code sets the bounds or the user drags a shown window. Second, Alt plus the access key marked in a label's caption should put the focus on that label's control, as on Windows, and it does nothing now.

TFormSize snaps a form by handling WM_WINDOWPOSCHANGING, which points at a WINDOWPOS that it may change. Today the only place that sends this message seems to be a test calling Perform by hand. The TForm header does not override SetBounds, so a move made in code probably never reaches the magnet, and neither does a drag the window system does by itself. I will override SetBounds in TForm. If the rect differs from BoundsRect, it fills a WINDOWPOS, performs WM_WINDOWPOSCHANGING, and passes whatever comes back on to TWinControl::SetBounds. For drags I will handle QEvent::Move in HandleQtEvent and send the new place to the form in the same way. If the position changes, I move the widget there myself. That correcting move raises another Move event, so a correctingMove_ flag makes it count as no news and avoids a loop. I also skip a Move when the widget already sits at Left/Top. WINDOWPOS has to move from the form-size header into the shared message header, so TForm can use it.

For access keys, TLabel gains FocusControl and IsAccel, and the form gains AccelKey. AccelKey searches depth-first for a visible, enabled label whose key matches and whose control CanFocus. WndProc calls it on key-down with Alt held and Ctrl not held.

The tests should check four things. A drag near an edge snaps and updates Left/Top. A drag far from every edge stays where it is. SetBounds snaps before the widget moves. A key the caption does not mark leaves the focus where it is.